A command the daemon runs through sConsole::ExecuteCommand_Ex (systemctl, a kill script, a diagnostic) can hang, and the daemon then waits on its output forever. The wait is registered with the watch as one it cannot judge, because the command's pid is never known. Such commands should have a deadline, 30 seconds by default, with callers able to give their own. At the deadline the command and everything it started should be ended. The echo of the output, line by line, and the kept tail should stay as they are now.

Today ExecuteCommand_Ex opens the command with zolt::shell().open_pipe, which is popen underneath. It reads the output with fgets into a 32768-byte buffer, so each read ends at a line end or after 32751 characters. Each piece is echoed through Write when echo is set and appended to the kept tail when the caller wants Output::Tail. When nothing is kept and nothing echoed, drain reads the pipe in whole blocks. Either way, close_pipe gives the status at the end. popen never tells us the pid, so the code opens a keeper_state::wait_scope("command", -1), which is a wait with no end the watch can check. If the command never closes its output or never exits, the calling thread blocks in fgets or pclose and nothing ends it.

The shell seam is getting run_bounded(command, limit_ms, output). It spawns /bin/sh in a process group of its own, reads the output until a deadline, ends the group at the deadline, and reaps the child. It also registers its own wait_scope with an end the watch can judge, so this file no longer needs one. I'll add an overload of ExecuteCommand_Ex that takes limit_ms. The two existing overloads forward to it with zolt::kCommandDeadlineMs, so callers that say nothing get the default deadline. A return of -1 means the command could not be started, and it keeps the old handling: the same log line and status 1. Any other value is the wait status and goes into status as before.

run_bounded hands the output over in chunks through command_output::take, not line by line, so the line splitting that fgets did has to happen here. I'll write a small collected_output class to hold it. When the tail is wanted, every chunk goes straight to append_keeping_tail. When echo is set, chunks are cut at each '\n' and gathered in a std::string until a line ends or reaches 32751 characters. That matches the most one fgets read took, so very long lines are still echoed in the same size of pieces. finish() echoes a last line that has no line end, as fgets returned one, and trims the kept text to kCommandOutputTail.

I considered giving run_bounded a null reader when nothing is kept and nothing echoed, which would replace drain. The seam treats a null reader as letting the output go to the daemon's own descriptors, though. That would spill command output into the daemon's stdout. So a reader is always passed, and it simply does nothing in that case. drain, the read loop, read_error_gives_up, and the unistd, cerrno, cstdio, memory, file and keeper_state includes all go from this file. Read errors and EINTR are now the shell's concern.

There are edge cases to keep in mind. A line can straddle chunks or be split into many small ones. A chunk can hold several lines. An output can be empty, in which case finish must not echo an empty line. The chunk after a 32751-character piece starts a new line. The watch's deadline now includes the kill grace and the reap bound that the shell adds. Other callers of open_pipe and close_pipe, along with any recording shells in tests, probably need a look, since the seam is changing.

Tests should pin down a few things. With echo, the output must come out in the same pieces as before, whatever chunk boundaries run_bounded uses, including a final line with no newline and a line longer than 32751 characters. The kept tail must be exactly the last kCommandOutputTail bytes. Nothing should be kept for Output::Nothing. A failed start must give status 1 and an empty result. A command that outlives a short limit_ms must be ended, with its status reporting the kill.